Loading the system settings opens and reads the INI file once for every key, so a large settings load does many file reads. If the file changes partway through, settings from different versions of the file can end up mixed together. The load should read the file once, so all values come from the same reading.

Today IniFile keeps a private read() that turns load()'s optional into plain bytes, empty when the file is missing or unreadable. Each GetSetting call probably goes through its own read. LoadSettings calls GetSetting for READER and then again for each key through its get lambda, so it opens the file once per key. An edit that lands between two calls gives a mix of old and new values. IniFile already has a static SettingOf that parses a given byte buffer. So the simplest fix is to expose the same bytes publicly: I rename read() to a public contents() with the same value_or(QByteArray()) behaviour. I prefer this to adding a batch getter to IniFile because LoadSettings can read the file once and then pass the buffer to SettingOf for every key.

In LoadSettings, the READER check has to move below the lambda so it uses the same buffer. Private callers of read() inside IniFile need renaming; I still need to find and check them. A missing or unreadable file still produces empty content, so every key falls back to its default and READER triggers the default-reader path as before. A test should show that the values match the per-key results for a normal file. It should also show that a missing file gives all defaults, and ideally that one load opens the file only once.